Caption buttons that use the built-in caption (caption id 0xFFFF) have no caption text, so the option's picture should stand alone in the middle of the button. When a caption text is present, the picture should sit to the left of it. The picture's position for the built-in caption needs to be correct and covered by a test, because nothing checks it today. Both cases should be tested so that a later change to the text layout cannot quietly move the picture off centre, or stop moving it aside for a text.

DrawCaptionItem draws a caption button from its control record and node. The caption-button entry in the header comment of the button tests describes only two behaviours: the two joined texts of a kind-9 block, and the embossed look of a disabled button, with white offset one pixel right and down and then grey. It says nothing about where the option's picture goes. The code probably places the picture the same way whatever the caption is, as if text always follows it. With the built-in caption 0xFFFF there is no text, so the button would look lopsided.

The behaviour I want is this. With the built-in caption, the picture stands in the square of the button's height at the button's middle. For a 200 by 40 item that square starts at 200/2 − 40/2 = 80, and a 32-pixel picture is centred at 80 + 16. When the button has a caption text, the picture moves left of that text. I would rather add a branch for the built-in caption in the picture-placement code than compute a general centring of picture plus text. The second approach would move the layout of every existing text button. The branch leaves those buttons alone.

The test needs a picture whose pixels I can find without depending on the exact bitmap. I pick node option 6228, a 32 by 32 bitmap of one colour. I draw into a memory bitmap through a DRAWITEMSTRUCT with ODA_DRAWENTIRE, read the pixels back, and scan the middle row for that colour. On the first draw I don't know the colour yet, so I sample it at the button's centre column. That column is 100, which lies inside the expected span, so the sample lands on the picture. I then reuse the same colour for the second button. The first draw uses 2037, which has the built-in caption. I check that the midpoint of the found span, (first + last + 1) / 2, equals 96.

For the other side I use 2801. It has no caption row and shows "..." as its text. There the picture's first column must be left of the centred one. I only assert "further left", not an exact column. That is deliberate, because the exact offset depends on text measurement and font, which I don't want the test to pin. Both draws must return 1 from DrawCaptionItem, and each span must be found (first ≥ 0) before the positions are compared, so a missing picture fails clearly instead of comparing −1.

One edge case is that the text itself might contain pixels of the picture's colour in the middle row. That could widen the span in the second case, but it can only pull the first column further left, and the assertion is about moving left, so it still holds. A lambda that returns a std::pair needs the utility header. Finally, the file's header comment should mention the centred picture and the leftward shift, so it keeps listing what the tests cover.